A reply from the command channel is currently handed back as plain text. Its split fields and error code live in the channel's own state, set by a separate parse step. Fields the line did not carry read as an empty text and a value of 0, which looks the same as a real zero. A caller could therefore take an engine value from a field that the reply never held, or possibly from an earlier, longer reply. I want each exchange to yield its own self-contained reply in which a missing field is plainly absent. The fuzz harness should enforce this.

Today the harness checks the free function SplitReply and the ParsedReply struct it returns. That struct has a fixed array of kFields texts, a zero-initialised array of doubles, a fieldCount and an error code. On the channel side, SendCommand returns a QString. The harness then calls channel.ParseReply on that string and compares channel.RecError with the error SplitReply gives. So the parsed reply is state held by the channel, not something the caller owns.

That design causes the problem. Because value is zero-filled, any index at or past fieldCount reads 0.0, so "the ECU sent 0" and "the ECU sent nothing" cannot be told apart. Because the parse result sits in the channel, a reader of a field probably sees whatever the last parse left there. A short "1,HS,OK,900" after a long RAC reply is exactly the case where old values could leak into a decoded engine reading. Clearing the channel's arrays before each parse would plug the leak but keep the shared state and the 0-for-missing ambiguity. I would rather make the reply a value that SendCommand returns. It would carry its own line, fields, RecError and ComFailed, with accessors that bound-check. RecField(i) gives an empty text past the end, and RecValue(i) gives an optional number that has no value there. A Good() predicate marks the only replies whose fields may be used: HS with OK.

The splitting and status-table code moves out of the channel into its own header. The channel header then includes it, and IsReplyTo gains an overload that takes an already parsed reply, so the line is not split twice. The channel's RxTimeout becomes private, and callers ask LastExchangeFailed instead. Callers elsewhere that read channel fields or call channel.ParseReply still need a look and must move to the returned reply.

In this harness, CheckSplit keeps its old invariants in the new vocabulary. The field count lies between 1 and kFields. The error is 0 or between 6 and kUnknownStatusError. No field holds a comma or CR. "OK" never gives an error, and a non-empty, non-OK status outside WSA always does. I add two checks. The field just past FieldCount() must be both empty text and have no number, which pins the absence rule down at every fuzzed length, including the kFields cap. A Good() reply must also have RecError zero.

For the send path, a non-empty reply line must mean the reply is not ComFailed, the channel does not report a failed exchange, and the reply's RecError matches a fresh parse of its line. I also tighten the reply-form check. The old code excused commands starting with '0', but a line that is actually handed out should always be a reply to what was sent, so IsReplyTo must hold unconditionally. An empty line must come either with ComFailed and no fields at all, so a failed exchange never exposes partial fields, or from a '0' command. The existing check that the channel is not Busy afterwards stays.

The unit tests should pin the short-after-long sequence. The second reply must have nothing from index 4 up, the first must keep its own field 7, and a decoder must refuse a reply missing any of its values.